With daily returns enabled, every observation in observe_metric works out its UTC day by integer division of the timestamp. Nearly every observation falls on the day that is already open, so this per-observation division is wasted work on a hot path. Same-day observations should skip it. Day assignment must stay exactly as it is, including for extreme timestamps.

At present, when `reducer.contract.daily_returns` is set, observe_metric calls `metric_detail::utc_day(timestamp_ns)` on every observation. It then compares the result with `reducer.open_day` to decide whether the open day continues or rolls over. Observations arrive in time order, so the day almost always matches. That means we pay for a division just to confirm what we already know. My plan is to check membership in the open day first. I multiply `*open_day` by `kNanosPerDay` and take the offset of the timestamp from that day start. If the offset is at least zero and below `kNanosPerDay`, the day is `*open_day` and no division is needed.

I keep `utc_day` as the fallback instead of caching a day-end bound. That way the downstream branches stay the same, and the rules for negative timestamps remain whatever `utc_day` does. The multiplication and subtraction use `__builtin_mul_overflow` and `__builtin_sub_overflow`. If the open day's start does not fit in 64 bits, the check simply fails and we fall back. A missing open day also falls back. Tests should pin down several cases: timestamps exactly at the day start and one nanosecond before the next day, negative timestamps, an open day whose start would overflow, and a first observation with no open day.